Several source lines run past the project's line-length limit: long messages, a ternary choosing between two hints, and a few long calls. They are awkward to read and review, and they fail the formatter's width check. Please rewrap them within the limit. Behaviour must not change, and every user-facing message must stay exactly the same text.

In this file two places overflow the line width. One is the `kSimulated` declaration, which sits on a single line with its whole Spanish hint. The other is in `openFailure`: the branch taken when `/sys/module/ppdev` exists returns `head` plus a ternary on `std::getenv("PARPORT")`. Both of its long literals are hung off a deep indent, so the continuation lines end up far to the right. The accented characters also take more than one byte each, so these lines come out longer than they look. Other files have the same kind of overflow: a `QObject::connect` lambda, a `printf`/`sscanf` argument list, a trace error message and a signal-handler ternary. I'm rewrapping all of them the same way, putting the `?` and `:` arms on their own lines and breaking literals with adjacent string concatenation. That keeps the code's behaviour identical and only moves whitespace and the points where literals are split.

The one real risk is the text itself. When I re-split a literal, the spaces at each break have to survive. For example, "compruebe PARPORT (/dev/parport0 es " must keep its trailing space before "el primero". Otherwise the message the user sees quietly loses a space or gains an extra one. Nothing else should change: the conditions, the order of the checks and the `head` prefix all stay as they are. A test worth having compares each `openFailure` message and `kSimulated` against its exact expected string, so a future rewrap cannot alter the wording. A run of the formatter's check should then report no over-long lines.